Two test files each work out where a calendar's day cell lands in a rendered picture, using the same layout arithmetic copied into both. The e2e wallpaper test hard-codes the bottom-right calendar. The other test takes the calendar position as an argument. If the placement maths changes, the copies can drift apart, and the tests would then check pixels in different places without anyone noticing. The cell geometry should be worked out in one place that both tests use, so they always agree with each other and with the placement.

Right now the e2e screen wallpaper test has a file-local cellRect(picture, i). It asks appearance::layoutForSize for the layout, takes origins.at(4) for the bottom-right calendar, and gets the day's UnitPoint from calendarPlaces. It sizes the cell with elementSizes(layout->factor).cell and converts everything to pixels with toolkit::units. The other test has nearly the same function, cellRect(picture, position, i). The only difference is that it indexes origins by position - 1 instead of the fixed 4. Having two copies is the real problem: a fix to one will quietly miss the other.

I'll move the three-argument form into a shared support header in a daycells namespace, and both tests will call daycells::cellRect. I'm keeping the position parameter rather than the hard-coded origin so the helper stays general. The wallpaper test passes 5, which maps to origins.at(4), the same origin it uses today. That means the wallpaper test's assertions on cells 2, 3 and 6 keep checking exactly the same rectangles. The e2e file then no longer needs its includes for the placement table, size table and units. It only needs the new header, reached by a relative path because the e2e tree probably has a different include root. Whether that path resolves, and whether the e2e target builds the helper's dependencies, still needs a look in the build files.

Nothing about what the tests check should change. Both files should produce the same rectangles as before for position 5. Running them unchanged is the evidence the move kept their meaning. The tests' thresholds and expected counts stay exactly as they are.